Two places in the table manager recover a statement left half-done by a process that has gone away: the open path (DoOpen) and the path that recovers a left statement for readers (recoverLeftStatement). Each carries its own copy of the same recovery step. That step gives back a Read lock the caller holds, runs the recovery under the Transaction and Write locks, and takes the Read lock again afterwards, including when the recovery throws. Because the two copies must stay identical, a fix to one can easily miss the other. The wanted outcome is that both callers share one implementation and behave exactly as they do today.

Today DoOpen and recoverLeftStatement each wrap rollBackInterruptedStatement(true) in the same sequence. When readHeld is set, they unlock kBRNLockTypeRead, then run the rollback inside underTransactionLocks. If that throws, they try to lock Read again, swallow any error from that relock so the recovery's error is the one reported, and rethrow. On success they lock Read again. The only difference between the copies is that recoverLeftStatement keeps the result, because it needs to know whether a statement was undone so it can drop caches. DoOpen ignores the result. The shared part is subtle, especially the exception path. A second copy is a maintenance hazard, not a behaviour bug.

I plan to pull this into one private member, recoverStatementAroundRead(bool readHeld), that returns the rollback's bool. DoOpen calls it and discards the result. recoverLeftStatement keeps it in a const undone. Passing readHeld in, rather than reading the held lock bits inside the helper, keeps each caller's own test for when to give the lock back. DoOpen's test also checks that the Transaction bit is clear, and recoverLeftStatement decides its own way. The helper could take a callback instead of always calling rollBackInterruptedStatement(true), but both callers use exactly that call with onlyGoneOwner true, so a fixed call is simpler.

Edge cases all come from the exception path. When readHeld is false, nothing is unlocked or relocked on either path. When the rollback throws and the relock also throws, the original exception must still be the one that comes out. When neither throws, the Read lock is held again on return. Inside the helper I capture undone by reference in the lambda, as recoverLeftStatement does now. The header needs the declaration, with a comment stating the lock contract and the return meaning. The comments at both call sites about giving the Read lock back can stay.

Tests should pin down what is observable. After a successful recovery with a Read lock held, the caller still holds Read. A failing recovery rethrows its own error and, where possible, leaves Read held again. recoverLeftStatement still reports undone correctly, so caches are dropped only when a statement was actually rolled back. DoOpen from a VERIFY-style caller holding Read still recovers a gone owner's journal.